The staircase test checks each vertical step by calling the same rectifying_line and stripping_line helpers the stage model uses. If those helpers were wrong, the test would agree with them and still pass. The check should instead state the operating lines from McCabe-Thiele geometry directly.

Right now, each vertical step at stage k is compared against rectifying_line(s.R, st.xD, x) or stripping_line(st.xint, 0.08, x), chosen by whether x is past st.xint[0], and the match must hold to within four units in the last place via EXPECT_DOUBLE_EQ. Those are the functions the code under test relies on, so the check is circular. Other test files are moving the same way, toward physics-level expectations such as Gibbs-Duhem and dew-point equilibrium. I will write the two lines out instead. The rectifying line is R/(R+1)·x + xD/(R+1). The stripping line runs from (xB, xB) with xB = 0.08 through the intersection st.xint.

Computing the lines independently can differ from the model's arithmetic in the last bits, so I will switch to EXPECT_NEAR with a 1e-12 tolerance. The comment should say which line applies on each side of the intersection. The rest of the staircase-layout test stays untouched.